The cancel key on the conversion progress view and the "back" soft key shown on a file that is not an MP3 come out as mojibake. Their text is Windows-1251 Russian but gets pushed through the Windows-1250 conversion. They should read as proper labels.

Every soft-key line goes through the same 8-bit Windows-1250 conversion. CancelLabel and OtherFileButtons hold Windows-1251 bytes, so the progress view's right key renders as "Ńňîď" and the browser's lone back key is garbled too. The other labels are already Czech or plain ASCII in Windows-1250, such as PlayingButtons with "Stop" and FolderButtons with "Zp\xEC" "t". Adding a second conversion path for just two strings would be heavier than needed. So I'll reuse those spellings: "Stop" for cancel and "Zp\xEC" "t" for the non-MP3 back key, and rewrite the comments that describe the mixed code pages. The third channel label still uses Windows-1251 bytes and needs its own look.

The tests need the same updates. The progress-view expectations in both test files should drop "Ńňîď" in favour of "Stop". kOtherFileButtons becomes "Zp\xECt". In SoftKeysFollowTheCursor, I'll also assert that the screen actually shows "Zpět" after conversion, so the decoded text is pinned and not just the raw bytes.